In the income and expense entry windows, the account list has a tick box on each row and also a highlighted row, and the two can disagree. A treasurer can tick one account while another row is highlighted, tick several rows, or untick everything, and it is unclear which account a posting will hit. Ticking a row should make it the chosen account, with the highlight following it, whether by mouse or arrow keys. Only one row should ever be ticked. Separately, the member picker shows only surnames, so two members called Jansen cannot be told apart.

The entry windows for income and expenses (opened from incomeButton and expensesButton, forms TForm8 and TForm15) share an account list, a SeparatorCheckList, whose rows carry a check box in the NameColumn. The list also has a selected row, reachable through selectedRow and setSelectedRow, and a checkedRow. The existing test postButtonNeedsAmountAccountRowAndFinancialChoice checks that posting needs an amount, an account row and a financial choice. It does not pin down how ticking relates to selecting, and that gap is where the confusion comes from: a tick and a highlight that can point at different rows.

I want a single notion of "the chosen account". Ticking a row's box must select that row. Moving the selection must move the tick with it. Ticking a second row must clear the first. Unticking the ticked row through its box must be refused, so the row stays checked and checkedRow does not change. The other option the widget invites, keeping both states and deciding at posting time which one wins, would leave the screen showing two answers. Tying them together means what the treasurer sees is always what gets booked.

The edge cases need thought. Ticking before any row has been clicked must be enough on its own to make the entry complete, so that selectedRow becomes 0 and the post button turns on. Keyboard navigation must behave like clicking a box, so pressing Down from row 0 moves both the selection and the tick to row 1. Separator rows are not accounts. Selecting one, which is row 11 in the fixture layout, must leave checkedRow at -1 and the post button disabled, rather than keeping a stale tick on some account elsewhere in the list. After a posting, the reset must not drop the choice. Row 1 should stay both checked and selected so a run of entries to the same account stays quick.

The test I am adding, tickAndSelectionAreOneThing, runs for both forms and for both ways of moving, "box" and "arrow key". After posting, it checks that exactly one journal line exists, that the account for row 0 (taken from layout.accountForRow) still has a zero balance, and that the account for row 1 has a non-zero one. That proves the booking went to the ticked row and not to one left over from earlier.

The second need is the member lookup combo, RxDBLookupCombo1, which appears after clicking SRColorButton6. Today, surnames alone make namesakes indistinguishable. Each entry should add the first name, a member number and the town when those are known. The expected forms are "Jansen, Jan (lid 1, Utrecht)" and, for a member with no first name or town, "Jansen (lid 3)". The member number is probably the record's position or key; I still need to confirm which field it is. All three labels must be distinct. Picking an entry must still put only the surname into the description, and it must move the member table to the right record, so that ledentabel shows Voornaam "Piet" after choosing "Jansen, Piet".

Because the labels get longer, memberPickFillsDescriptionAndContribution can no longer find "Bakker" or "Jansen" by exact text, so it has to use Qt::MatchStartsWith. Its expectations do not change: the description is the surname, and the contribution amount is 45.0 for Jansen. The new test memberPickTellsNamesakesApart appends three Jansens, resets the shell so the combo is rebuilt, and checks the count, the labels and the picking behaviour.